The policy loader finds the product tree through a global lookup that reads GWDIR from the environment. The VERIDANE updates directory is computed once on first use and then cached for the life of the process. Because of this, a test or embedding caller cannot point a load at another tree, and the cached value ties behaviour to how start-up is ordered. The loader, the handlers it builds, and the default updates directory should all take the product location from whoever calls them.

Today veridanePolicyDir() holds a function-local static built from utils::GetGWDIR(). The header warns that start-up must call it before anything changes the environment. Load and newHandler take no location at all, so each handler and the global policy probably reach GWDIR on their own. A per-call lookup would only swap one global read for another, and it would still leave tests unable to point a load at a temporary tree. So I'm threading a utils::ProductPaths through instead. veridanePolicyDir(paths) returns a fresh string from paths.Gw("/rez/tp_veridane_policy/"), and it drops the static and the const-reference return. Load gains a paths parameter ahead of versions and passes it to the VeridaneHandler constructor, to newHandler, and to global.Load. newHandler passes it to each concrete handler's constructor. The header now includes utils/paths.h, and the implementation file no longer needs its own include of it.

Callers have to follow. The handler dependencies can no longer store policy::Load directly, so they wrap it in a lambda that captures paths. ReadCurrentPolicyType needs paths so it can fill in the default updates directory. The handler constructors and GlobalPolicyHandler::Load need new signatures, which I still have to go through. The path texts keep their current form, leading slash included. A test should build two ProductPaths with different roots and check that each answers its own updates directory. It should also check that a load with an empty state_dir still fails with "got empty stateDir", and that a mode outside 1-3 still gets nullptr.